The validity-bitmap test, "is this row non-null?", is copied as a private helper into several source files, and another file spells it out inline. One shared definition is wanted so that every caller reads the bitmap the same way and future edits happen in one place.

In this file, `row_valid` is a file-local helper. It treats a null bitmap as all-valid and otherwise reads bit `row & 7` of byte `row >> 3`, least significant bit first. `build_zone_map` uses it to skip null rows. The statistics code and the string-ordering code each carry an identical copy. The key-loading code writes the negated form by hand in `row_is_null`. These copies have to agree, and nothing enforces that.

I am putting one inline function, `tolvek_row_valid`, in the header that already holds small inline helpers like `tolvek_adopt`. The prefix keeps it from colliding with anything else. I am not reusing `has_null`, because that scans a prefix of rows rather than testing a single one. Then I delete each local copy, point every caller at the shared function, and rewrite `row_is_null` as its negation. Behaviour should not change. Tests should pin down three things: a null bitmap reports every row valid, bit order is LSB-first across a byte boundary such as rows 7 and 8, and zone maps and statistics still skip null rows.